Finding how many questions the bank holds means counting the whole question index. The count is needed to work out a pass's share, and counting at End Exam makes its cost grow with the size of the bank instead of with the answers being written. Take the count when an exam starts, along with its question set. Read it from the file only once per change of the file, as is already done for the category pool codes. The program's own progress writes, which never touch a question, should not force a recount. Any other change to the file, such as new questions, must.

Right now `ExamBank::questionCount()` runs `questionCountSql()` against the connection every time it is called. The pool codes already avoid repeat reads. They sit in a single static `KeptPoolCodes` tied to the `FileStamp` of the file they came from. They are used only when `keepableStamp(m_conn)` matches that stamp. They are stored only if the file's stamp is the same after the read as before it. `questionsUnchangedAcross` carries them across the program's own write by moving the stamp forward, and `forgetPoolCodes` clears them.

I want the question builder to count the bank once, at Start, and hand the count on so End Exam no longer pays for it. That alone would move the full count to every Start. So the count needs the same keeping the pool codes get. It is the same kind of fact: it depends only on the questions, and it stays valid across exactly the same writes.

I don't want a second cache with its own stamp. I'll widen the existing struct into `KeptQuestionReads`, holding the categories and an optional count under one stamp. That way `questionsUnchangedAcross` and `forgetPoolCodes` cover both without any new code. The one trap is resetting. `categoryPoolCodes` currently clears the categories whenever the stamp differs. If each reader wiped the whole struct on its own terms, storing codes could throw away a count kept at the same stamp, or the other way round. So I'll add one helper, `keptAt(stamp)`, that resets everything only when the stamp differs and returns the entry. Both writers will store through it, and both readers will take a const reference to the kept data.

A few edge cases follow. When `keepableStamp` gives nothing, the count is read and returned but not kept. Going by the test's comment, that is probably the case for a file newer than the file system's clock step. If the file's stamp moves during the read, the count is returned but not kept. A kept count is used only if one is actually present, since a stamp may already hold codes but no count.

Outside this file, `QuestionSetBuilder::build` sets `result.bankQuestions` after a successful build. If the count fails with a `db::DbError`, it clears the lists and returns a failure, as the draws do. The End Exam benchmark passes the count in and no longer runs the total-count statement in its floor. The test should trace both statements. The first draw should show two code reads and one count. An unchanged file should show none. After the program's own write there should still be none. After any other write there should be both again. After questions are added, `bankQuestions` must match a fresh `count(*)`.